When a host quits, LibreOffice's temporary files are left in the folder beside the host's profile. They are only emptied when the next host takes that profile, and a copy of the user's document can sit in them in the meantime. When a host quits, nothing it or LibreOffice wrote about the document should remain. After a batch conversion, both the user's temporary folder and the profiles' temporary folders should be empty.

Right now Quit calls closeAll, which clears the pictures and workers, closes every document through LibreOffice, and resets the inbox, which deletes our own copy of the document. What LibreOffice itself wrote into its temporary folder stays there, because the process then ends with _exit and LibreOffice never tidies up. Closing each document also costs a few to tens of milliseconds and leaves nothing that outlives the process, so it does not help. I'll rename closeAll to endWork. It stops closing the documents and keeps them loaded, since requestEnd follows right away, and after resetting the inbox it empties the temporary folder entry by entry with remove_all. I'll use the error_code overloads so that a file LibreOffice still holds, or a folder that is already gone, does not throw during Quit.

HostContext needs the folder's path, so the constructor takes it as a new argument. RunHost has to read profile.temporaryFolder() before the profile is moved into LibreOffice and pass it along. The ApplicationObject Quit method calls endWork. The test should run the batch twice and check each time that the user's TMPDIR is empty and that no `.tmp` profile folder holds anything, not merely that their contents do not grow.